The deep-pixel row conversions in DeepPixels still go straight to the app-level job pool. Other engine code is moving onto a common engine-side way of running row ranges in parallel. These two loops should use it too, so the engine has one place that decides how ranges are split and how many workers run. The output and the minimum chunk of rows should stay the same.

Right now deepRowsTo8 and drawnRowsToDeep call JobsPool::parallelFor over 0 to height. They pass kMinRows as the grain and no worker count, unlike the other call sites, which passed workerCount(). Each callback walks rows from..to, converting deep rows to 8-bit or drawn rows back to deep. That is the only reason this engine file includes appkit/JobsPool.h. The box-mean, plane-zeroing, noise-table and hatching code is switching to forEachRange from engines/common/Parallel.h. So I'll swap the include and call forEachRange(size_t(height), kMinRows, ...). It takes the count and grain first and the callback last, which still gets uint32_t from/to. I'm not keeping a direct JobsPool call with workerCount(), because the point is one helper that owns splitting and worker choice. Worker choice for these loops now comes from that helper instead of the pool's default, so I should confirm that is what we want.

The early return for non-positive width or height stays, so the cast of height never wraps. The row bodies stay exactly as they are. A test should convert random deep data both ways across heights below, at and above kMinRows. The rows should match a serial conversion byte for byte, and a zero height should touch nothing.